When a connection is lost and the connector is set to make the link again, scan documents that used it just show "not connected". Nothing tells the user that a reconnect is in progress, when the link was lost, or how long until the next try. The captures also get no line for the event. Documents bound to that connection should hear when its link is lost, when an attempt fails, when a countdown ticks and when it comes back. Their status line should show the reconnect state, and the reason for the loss should be available.

Right now the document host's watch() hooks only connectionUsable and connectionClosed on the connector. A document adopts a connection or loses it, and nothing in between. The connector now owns a reconnector that signals reconnecting, restored, abandoned and countdown for a name. The host is the natural place to fan those out, because it already keeps the list of documents and is told about the connector. So in watch() I keep pointers to the connector and its reconnector. I connect each reconnector signal to a single linkStateChanged(name, hint). The state signals send UpdateHint::LinkState. Countdown carries no name, so for countdown I walk reconnector.names() and send LinkCountdown for each.

Only documents that actually lost that link should hear it. Those are the ones whose connectionName() is now empty but whose boundConnectionName() still matches. A view may react by refreshing, and the capture may fail and emit a signal, so I iterate over a copy of m_documents. Before notifying each document I check that it is still in the live list, in case a handler removes one. linkNote() asks the reconnector for statusText. linkReason() prefers the reconnector's reason and falls back to the connector's lostReason. Both return empty for an empty name, or when no connector has been watched yet.

Other parts change with this. The header needs the new members and declarations. The document needs linkNote() and linkStateChanged(int). The view needs to show the note only while the code is NotConnected. The scan cycle writes capture lines, and the command layer logs. A test should check three things. A bound, disconnected document receives the LinkState and LinkCountdown hints. A document still connected, or bound to another name, does not. linkReason falls back to the connector when the reconnector has no reason.